Right now a run tells us nothing about how each encoding pipeline did. We can't see how many frames reached the sink or how many bytes came out. We also can't see encode latency. That information only exists when streams are written out, and even then only as raw bytes. We want every pipeline to report frames, bytes and latency on every run, so results can be compared and capacity measured.

At present the sink's sample callback is installed only by SetStreamCollector. It goes to CollectSample, which copies each sample's contiguous buffer into m_Data. Without the collector, nothing observes samples at all, so there is nowhere to count them. I'll install the callback unconditionally in BuildTopology and rename the method to OnSample. OnSample first records the sample in m_Counters. It then returns early unless m_Collect is set. SetStreamCollector reduces to setting that atomic flag. I could have kept two callbacks and swapped them, but reinstalling the sink callback after the topology is built is riskier than checking a flag.

The callback runs on the delivery thread under the sink's shared lock. The counting therefore has to avoid locks and allocation, and m_Collect is a relaxed atomic. Latency needs the frame interval. I compute it from RateD/RateN in 100 ns units and guard RateN == 0 with 0. I also keep the Task for the reporting side. The encoder stamps each output sample with when ProcessInput accepted the frame, which probably feeds the latency. Reporting still has to read Counters().

A test should pin down three things. Frames must equal the decoded picture count. Bytes must equal the stream file size. P99 must not exceed Max, including for a failing pipeline.